UI tests that activate a window and then hand keyboard focus to a component are flaky under X. The window's own focus events arrive after activation appears done, and they pull the focus back. Tests such as the new file-chooser test need focus to stay where it was put.

Right now `activate` pumps until the window shows. It then calls `toFront (true)` until `isActiveWindow()` returns true, and pumps 100 ms after that. Under X, `isActiveWindow()` can become true before the peer has received its focus events. When those events arrive late, the window takes keyboard focus for itself and steals it from whatever `focus` has just given it. Waiting longer at the end on a fixed delay would only move the race around. So inside the loop I pump briefly, and I also require that the peer exists, that `peer->isFocused()` holds, and that `window.hasKeyboardFocus (true)` holds.

I also lengthen the settle time after the loop, and the pause inside `focus`, as margin. A null peer has to keep the loop going rather than crash. I want a comment explaining the X timing. Tests should pin down that focus given after `activate` is still there afterwards.